A method call on a wrapped native object keeps the receiver borrowed from dispatch until the call returns. Property getters do the same. Some bodies run Python code while that borrow is held: an argument's __index__, a user sequence, pandas, or the garbage collector started by building a list, tuple or dict. That Python code can let another thread in, and that thread then finds the object held. This happens to Ohlcv slicing and head, to_pandas, and to_dict on bars and symbols. A body, or a getter, needs to be able to end the receiver's borrow itself once it has copied what it needs, so that no Python code runs while the object is held.

Today `invoke` opens a `Borrow` on the receiver when `def.receiver` is Shared or Exclusive. It pulls `receiver.value()` into a raw pointer and builds a `Call` that carries only that pointer. `Call::self_value<T>()` casts that pointer. The `Borrow` lives on the stack in `invoke` until `def.impl(call)` returns, so the body cannot shorten it. `slot_get` does the same for properties: it opens a Shared `Borrow` around `get_field`. The `Receiver` comments promise "for the whole call", and that is exactly the problem. Anything the body does after reading the value, such as converting a slice bound, importing pandas or allocating a dict, may run Python code. That code can switch threads while the object is still borrowed.

My plan is to give `Call` access to the borrow itself. I pass a `Borrow*` into the constructor instead of a value pointer, and keep `value_` derived from it. I add `release_self()`, which calls `receiver_->release()` and nulls `value_`. I also add a helper `take_self<T>()` that copies the value and then releases. For Ohlcv the value is an `ArcOhlcv`, a handle on a store with its own lock, so a copy is a cheap new handle and the rest of the call works on it. For `OhlcvBar` and `Sym` the copy is plain data, and the dict is built from it. I considered making the whole dispatcher copy-and-release for every call, but many bodies (push, pop, an int index) run native code only. Keeping the borrow there is cheaper, and for Exclusive receivers copying would be wrong, so the body decides.

Edge cases come next. After `release_self`, any later `self_value` would dereference a value nobody holds. So `self_value` checks `value_` and calls a `[[noreturn]] fail_no_receiver()`, an internal error naming `def_.name`. `release_self` on a callable without a receiver hits the same error. The `Borrow` in `invoke` must tolerate having been released before its destructor runs; I should confirm that `Borrow::release` is idempotent with the destructor. In `py_getitem` I keep the borrow for the `PyLong_Check` path and take a handle otherwise, since a non-int index converts through `__index__`. In `py_slice` I take the handle before unpacking the slice, so the comment should note that the store can change through this handle too.

Properties need the same escape. I add a `get_self` function pointer to `PropertyDef` that takes the `PyObject*` and borrows on its own, as `set` does. I also add a constexpr `self_read` factory for a read-only custom property. `slot_get` calls `get_self` first, if present, without opening a borrow. `get_field` is used on a value for the dictionary forms. A custom property read only through `get_self` has a null `get`, so `get_field` must fail as an internal error rather than calling through null. I update its header comment to say so.

Other changes follow. The `invoke` call site passes `&receiver` or null. The header comments on `Receiver` and at the file top mention the early end of the borrow. The Ohlcv bodies that run Python code switch to `take_store`. `to_pandas` and both `to_dict`s use `take_self`.

Tests should cover several things. While a slice bound's `__index__` runs, another thread, or the same code, can mutate the Ohlcv without a borrow conflict. `to_dict` and `to_pandas` still return the data as read. An int index keeps working unchanged. A body that calls `self_value` after release raises an internal error rather than crashing.